Three behaviours can't be set by the user today. After the workstation wakes or its network returns, failures are held back for a fixed time before they count. The history store keeps every individual result for a fixed number of days before folding results into hours, and it has a fixed size limit. Users want to choose all three in the options dialog. The option file should stay unchanged for anyone who keeps the current values.

The options struct carries a field for each setting the dialog edits, next to its key name and default as constants. The Metrics port already follows this pattern, and the grace period and history budget are not in it yet. I'm adding ResumeGraceSeconds, HistoryRawDays and HistoryCapMb. Each gets a key string, a default (30 seconds, 14 days, 200 MB) and the limits the dialog enforces: grace from 0 to 3600, raw days from 1 to 730, and the cap from 1 to 100000 MB. Keeping the limits here means the NumberBox widgets and the loader read the same numbers and can't drift apart.

The loader should treat a stored value outside its range as the default instead of clamping it, so a hand-edited file can't push the store to an extreme. Saving goes through writeUnlessDefault, so the Option group stays as it was for anyone who never touches these settings. The form needs a grace row on Basic and a fourth History page.

Tests should pin down:
- the four tab names and their headings;
- that a value equal to the default is never written;
- that a non-default value survives saving and loading.